Every block the run reads is asked whether it holds a macro statement. Most blocks hold none, yet each ask rescans the whole block text. The check should reuse what the block already knows about its own characters, so that this per-block cost drops. The answers must stay exactly as they are today.

Today `MacroStatementIn` takes the block as a `std::string`. It first calls a local `mayHoldStatement` that looks at the bytes eight at a time. It returns true for a "#", for any byte beyond ASCII, or for two letters in a row, and this includes a letter pair that straddles two words. The caller already owns an `NCBlock` that keeps an index for `find`. So the plan is to pass `const NCBlock&` and ask `block.mayHoldStatement()`, letting the block answer from state it keeps, probably updated as it is edited. The header then needs nc_block.h. The word tables such as the number characters probably move next to the block too.

Edge cases are the places where a cached answer can go stale. These include blanking, taking parts out so letters meet (for example "I1G2F3"), letter pairs across a sixteen-byte boundary, "#" and bytes beyond ASCII, and blocks too long for the index. A test should compare `block.mayHoldStatement()` against a plain text version after every kind of edit, with and without an index made beforehand. The existing error-report cases should be kept, with each one now building an `NCBlock`.